Month merges in update_pivot_month have no concurrency limit. When many months are updated in parallel, every merge runs at once and competes for CPU and memory. Merges should be capped at one per core so parallel updates stay bounded and predictable.

Right now update_pivot_month checks sub_df with require_frame and require_storable, then does the merge and the atomic parquet write with no limit on how many run at the same time. Each merge builds tables and writes a file, so running many at once probably oversubscribes the cores and multiplies peak memory. The limit needs to cover the entire merge, and an RAII guard is the simplest fit. I'll declare a non-copyable MonthSlot in the shared header, acquire it in the constructor, and release it in the destructor. I'll create it as a const local just after validation, so a frame that fails validation never takes a slot. Because the destructor releases it, the slot is freed on every exit path, including Python exceptions thrown mid-merge.

The implementation goes in a new month_slots.cpp. It needs a counting semaphore sized to the core count, and probably a fallback of one when the count is unknown. The held_ flag records whether the slot was actually taken, so the destructor only releases what it acquired. Since the waiting happens inside Python-called code, the GIL should probably be released while blocking; otherwise a waiter would stall the threads that hold slots. That still needs checking. A test should run more concurrent month updates than there are cores and confirm that no more than one per core is ever inside a merge. A second test should confirm that a merge which throws gives its slot back.